The source tree no longer matches the project's formatting rules. Out-of-class one-line function bodies, conditions wrapped well short of the line-length limit, and similar layout drift mean that running the formatter over almost any file produces unrelated churn. This includes the screening-data implementation, with its copy constructor, destructor, `ReleaseBlob`, `RemoveStringProperty`, `HasScale` and the two conditions in `AddKelvaraEncounterInfo`. The tree should be brought fully in line with the configured style, with no change in behaviour, so that later changes produce clean diffs and any format check passes.

In this file several short member functions are written out of class on a single line. These are the `CqScreeningData` copy constructor that delegates to the default constructor and calls `Copy`, the destructor that calls `m_arrHealthRisks.RemoveAllAndDelete()`, `ReleaseBlob` with its vector-swap idiom, `RemoveStringProperty` returning whether `erase` removed anything, and `HasScale`. The configured style probably puts such bodies on their own lines, braces included. Short functions defined inside a class body are a different case. The two `if` conditions in `AddKelvaraEncounterInfo` are also broken across three lines each, at a width narrower than the limit the formatter now uses. The formatter rejoins `!name.empty() &&` with the `std::find` call and aligns the continuation under it.

The cause is a gap between the formatter configuration and the code as it is committed. Other files in the project show the same drift. They have switch cases with the `return` on the label line, parameter lists wrapped early, `requires` clauses on their own line, trailing comments and macro backslashes out of alignment, and an array initializer written one element per line. So this is not a problem in one file. The right fix is to run the formatter across the whole tree in one pass. I don't want to hand-edit this file, because partial fixes leave the next contributor to stumble over the rest. I also don't want to loosen the configuration to match the existing code: the existing code isn't consistent either, so no setting would describe it.

Since nothing is meant to change in meaning, I have to check the conditions in `AddKelvaraEncounterInfo` with care. The first still pushes `name` only when it is non-empty and `std::find` over `m_arrKelvaraTemplateNames` returns `end()`. The second still requires `complaint` to be non-empty and absent from `m_arrKelvaraChiefComplaints`. It then pushes the complaint into `m_arrKelvaraChiefComplaints` and the `IsFollowup()` flag, 1 or 0, into `m_arrKelvaraFollowups`, which keeps those two arrays in step. The second `std::find` call now wraps inside its argument list, with `complaint` on the continuation line. I need to confirm the closing parenthesis and the `== end()` comparison still bind as before. Token order is untouched, so they should, but that is the only spot in this file where a slip could matter.

Nothing else needs to change by hand. The same formatter run covers the header, test helpers, switch statements and macros elsewhere. The macro backslash realignment is whitespace only, but because it sits inside a macro body, a compile of every unit that expands those macros is worth doing to be sure.

A reformat needs no new tests. What should pin it down is that the existing suites build and pass unchanged, especially the serialization, copy and screening-data tests that exercise `Copy`, `ReleaseBlob` and the blob round trip. A formatter dry run in error mode over the tree should also report no differences afterward. If the project has such a check, probably in CI, it should now pass and keep the tree from drifting again.